The entry object of the reconstruction library gives no way to place terminations by hand. A caller who wants to add a mark, delete the mark at a compartment id, or collect the current marks into a list has to reach past it into the finest level. The entry object should offer AddMark, DeleteMark and createMarkList, acting on its finest list. Separately, the 2D and 3D splits allocate their sons array without checking the result. A failed allocation should end the process cleanly, as other allocation failures in the library do, instead of writing through a null pointer.

Today splitCompartment2D and splitCompartment3D malloc an array of 4 or 8 Compartment pointers and fill it straight away with MakeSon. If malloc returns null, the first store is undefined behaviour, and the failure shows up as a crash somewhere far from its cause. The caller frees the array, so it has to stay a malloc'd block; switching to new[] or a vector would break that ownership contract. I'll put a small helper in the anonymous namespace that mallocs n pointers, prints "Cant malloc!" and calls std::exit(1) on null, and returns the block otherwise. The comment says list allocation failures end the process the same way, so this follows that convention rather than adding an error return that no caller of the split checks. Both splits then use the helper, and the rest of each split stays as it is.

For the marks, the per-level CompartmentList is getting createMarkList, AddMark, DeleteMark and updateButtonCompListWithMarkList, and its header says the caller owns the marks made. The multi-level object already forwards ExtractSkeleton2 and WalkFromButtonsToBodyAndCreateNeuronStructure to levels.back(). Marks belong to the finest level, so the three new members follow the same pattern: forward to levels.back() and return its result unchanged. I won't forward updateButtonCompListWithMarkList, because the entry object's header doesn't declare it. Like the existing forwarders, these assume levels is not empty. That is probably guaranteed by construction, but it is worth confirming.

Tests should pin down that AddMark, DeleteMark and createMarkList on the entry object give the same results as calling them on its finest list, including DeleteMark on an id that carries no mark. The malloc failure path is hard to force, so it is mostly a matter of review. The splits should still produce the same sons as before.